Two games sharing one preferences file can undo each other. When an older file holds a section whose key record is damaged, a game that cannot place it keeps it. But if that game read the file before the owning installation reclaimed the section, its next save puts the stale bytes back, reviving data the owner already took. Files from the last release, which stored such sections as values in a section of their own, should also be read correctly. Their contents should be returned to the installation that recognises them, and otherwise kept.

Today a store that opens an older file may meet a section it cannot attribute to any installation, because that section's key record has a damaged byte. Such bytes have to survive so the installation they belong to can later recognise and reclaim them. What matters is where a saving copy takes those bytes from. If it keeps the unplaced bytes it read when it opened and writes them back on every save, a long-lived copy acts on a stale view. Meanwhile another copy, running as the installation whose key is in there, may have reclaimed the section, migrated it into a proper section and dropped the raw bytes. The first copy's next save then reinserts them. When game-b opens again it may see its data twice or see a damaged file.

So the unplaced bytes belong to the file, not to any reader. On each save I take them from the file as it is at that moment, alongside whatever merging of other sections already happens there. A copy's earlier reading of them is not authoritative. I could instead invalidate a copy's cache when the file changes under it. But saves already have to reread the file to keep what other stores wrote, as the existing two-stores test expects, so carrying from that fresh read is the simpler and more consistent choice. These bytes go after every section, in a fixed position, so later readers find them where they expect them.

The second case is a file from the last release. As far as the new test shows, that release stored unplaced bytes as string values inside a section with the unusual key `_zqunplaced`, split into pieces. Each piece's name looks like a run identifier followed by a sequence number. I need to treat that section specially and not as an ordinary installation's data. I concatenate the pieces of one run in the order their names give, and read the result as raw bytes. An installation that finds its own damaged key record among them takes them back; this is how game-b later reads "Bea" and level "4". Otherwise the bytes are carried, now in the new form after every section, and the old section itself is not written again. Opening such a file must not mark the store damaged.

Edge cases follow. A damaged key record should not count as a user section for the current installation, so game-a sees one user. Pieces from different runs should not be interleaved. A piece's value may contain bytes that look like record headers, so it must be kept as opaque bytes, never reparsed as part of the enclosing section. Each piece's name also carries a length prefix and its value a trailing terminator, which I have to strip exactly.

The save path and the loader both probably change: the loader recognises the legacy section, and the writer rebuilds the trailing unplaced region from the freshly read file. I still need to check how the current merge on save identifies sections, so that reclaimed bytes are truly gone from the reread.

The tests should show both points. Two copies stay open at once. After game-b reclaims and rewrites, a save by game-a must not bring back the damaged key bytes. A later game-b store then reads its updated name, one user, and no damage. For the legacy form, one save by game-a should turn the pieces into the contiguous carried bytes and drop the `_zqunplaced` section, and game-b should then recover its values.